When the publishing service gets SIGTERM or SIGINT, it only notices between timer ticks. A publication that is already running, whether it is building files or transferring them, carries on to the end. That delays shutdown and can leave a half-written state on the site. Stopping the service should cut the run in progress short, including an FTP transfer. The seller check should also be shared with the desktop window, which currently lets an unknown seller publish an empty customers file.

Right now the service keeps its own std::atomic<bool> gTerminar. The signal handler PideTerminar sets it. The main loop tests it before sleeping and again after each sleep_until, but nothing inside Publica reads it. So a stop requested during a publication is only honoured once the whole run finishes. The fix is to move the flag somewhere that the XML builder and the FTP client can also see. I'm moving it into shell/Interrupcion, with Pide, Pedida, Olvida and Bandera. The handler then calls Interrupcion::Pide, and the loop tests Interrupcion::Pedida. Ejecuta calls Olvida before installing the handlers, so an earlier request doesn't carry over. The handler has to stay async-signal-safe, so Pide should probably do nothing more than store to an atomic.

The seller check moves too. ComandoGenerar::VendedorValido goes away, and I'm using Publicacion::VendedorValido(programa, op, vendedor, "Servicio"), which the GUI now also uses, with its own title. On the builder side, clsXMLs checks the flag between rows and throws ErrorTravesa. It also hands Bandera to the FTP client, so an in-flight transfer ends as well. A test should pin down two things. First, a signal sent while a publication is running makes Ejecuta return promptly, not after the transfer. Second, an invalid seller still returns Salida::kUso. The interrupted run should surface as a failure, not be treated as a success.